The lens maker's validation messages, such as "must be above 0", "enter a number", "not a number" and "below the first", always appear in English. This happens even when the rest of the interface is being prepared for translation. The messages shown beside each bad field should reach translators under the same "kelvane" context as the other interface strings. At run time they should show in the user's language. Without this, a translated interface still reports input problems in English, which is confusing exactly when the user has made an error.

Right now the validation code keeps its messages as plain C strings. They sit in the rule constants kAboveZero, kZeroOrMore and kWidth, and in the literals passed to fail() from read() and from the bounds check. fail() turns each one into a QString with QString::fromUtf8, so lupdate never sees the text and nothing ever looks up a translation. The rule messages and the literals in read() share one shape: a const char* that lives for the whole program and reaches fail().

The rest of the interface already follows a pattern for this. The string is marked with QT_TRANSLATE_NOOP("kelvane", ...) where it is written, and it goes through uiText() from winui/ui_text.h at the point of display. I want the same here. Calling tr() where each string is written does not work, because the Rule constants are constexpr and the messages have to stay plain const char* values. QT_TRANSLATE_NOOP leaves each one as its literal, so the constexpr initialisers and the const char* field and parameter stay as they are.

The translation then happens in one place, fail(), where uiText(message) replaces fromUtf8. This only works if uiText looks messages up under the same "kelvane" context that the markers declare; that needs a check in ui_text. Every message reaching fail() has to be marked, or lupdate misses it, and the English literal is still what gets passed through. A test should load a translator holding a known entry for "not a number" under "kelvane", enter bad text, and expect the field's problem to carry the translated text. With no translator installed, the problem should read the English text unchanged.